When a host sends a value that is not a finite number, its display for that value shows a dash, although the parameter keeps a real value. The infinite case also gets a dash, even though the framework limits it to the range. The text a host shows should always be the text of a value the parameter can actually hold, so the display matches the knob and the sound.

Today each value-text function (percentText, lengthText, cheeksText, releaseText, gainText) checks std::isfinite first and returns a dash from noValueText when the value is not finite. The effect is that getText on a NaN or infinite normalised value shows a dash. Meanwhile the parameter either keeps its previous value or, for infinity, is clamped to the range. So the host and the knob disagree. The right place to handle such a value is where the parameter turns the host's normalised value into its own value. The parameter side is being reworked so that this conversion yields the value it will hold. Once it does, every text function only ever sees finite values. The guards become dead code that hides the mismatch, so I drop them, along with noValueText and the cmath include.

I should still check that nothing else calls these functions with raw, unguarded values. The ValueTextsShowADash test goes away, together with its ParameterTexts include. The host-value test should then pin down two things for every non-finite input, not just NaN. The first is that convertFrom0to1 and getText of the sent value equal those of the expected value. The second is that for NaN the text matches the held text.